Chart cell labels are placed using each text's whole line box, so the layout cannot tell whether a label's actual glyphs would cross the template's lines. Labels need to be checked and fitted against the lines by the ink they really leave, so they sit clear of the strokes.

Today the only measures a Surface gives are TextWidth and TextHeight, which describe the font's line box. That overstates what glyphs cover, especially above lowercase letters and below the baseline, so any check of whether a label lies inside a cell outline with clearance would be too strict. I am adding a virtual query on Surface whose default returns the line box, so other surfaces keep working unchanged. PainterSurface overrides it using QFontMetricsF::tightBoundingRect on the mapped font text. The top is shifted by the ascent so that it is measured from the line's top, matching how text is printed at (0, 0).

Leading and trailing blanks are trimmed before measuring, because some fonts report ink for spaces. The leading blanks still move the left edge, by their TextWidth. An all-blank or empty string, or an empty rect, yields a zero box. A test should cover a text with leading spaces, a text made only of blanks, and one where the ink box lies strictly within the line box.